When eBay sends back something other than the answer to the call, users see only "Could not parse eBay response with prefix …". That covers a SOAP fault such as "Service is busy", or another call's reply such as GetUserResponse to an AddItem. The message does not say what actually arrived. A Failure (or missing) acknowledgement that carries no Errors also yields an empty error list, which a caller can take for success. Such an item's listing UUID may then be let go. Failures should say what eBay sent, and a reply that is not accepted should always count as a failure.

Today `reportUnreadableReply` writes the parse error to the console and then reports `unparsableReplyMessage(data)`. That message only quotes the reply's first bytes. A SOAP fault whose body says "Service is busy." and a well-formed reply to a different call get the same vague message. The user can't tell a busy server from a mix-up. Separately, `completeOperationWithFailedResponse` collects records only from the response's error list. A Failure ack with no Errors, or a reply with no ack at all, produces an error envelope with no records. A caller reading "no errors" would treat that as success, and for AddItem that risks forgetting a UUID that eBay may still have used.

For the unreadable reply, I'll read the data with a `QXmlStreamReader` and keep a stack of element names. The first element tells me the root. If the root isn't `Envelope`, that name is what arrived. If it is an envelope, the first child of `Body` is what matters: either it is the real payload's name, or it is `Fault`. I match local names only, because `name()` drops prefixes such as `soapenv:`, which vary between senders. This is why I'm not pattern-matching the prefix bytes the current message already shows.

Inside a fault I take the reason from SOAP 1.1 `faultstring` or SOAP 1.2 `Text` under `Reason`. If there is no reason I fall back to `faultcode` or `Value` under `Code`. eBay's `DetailedMessage` is appended when it adds something different. I read these with `readElementText(IncludeChildElements)`, which consumes the end tag, so I must not push the name onto the path for them. The combined text is simplified and cut at 600 characters with an ellipsis. A fault with no text at all gets its own message saying it gave no reason.

`unreadableReplyMessage` then picks the wording. A fault's text comes first. If the root element is known, an expected name was given, and the two differ, the message names both. Otherwise it falls back to the old prefix message, so an empty expected name or truly garbled bytes behave as before. This means `reportUnreadableReply` takes the expected element name. Every caller and the header declaration have to pass the call's response element, such as AddItemResponse.

For the acknowledgement, I treat only `Success` and `Warning` as accepted. If no records were collected and the ack is anything else, including empty, I add one `Error` record with an empty code. Its text says either that the reply names neither success nor failure, or that eBay did not accept the call with that ack and gave no reason. An envelope built after a rejection is then never empty. Warnings with an empty list still pass through unchanged.

Tests should run AddItem against a table of replies. Success and Warning forget the UUID and show no error. Refusals 931, 10007 and 518, the item's own error, and a Failure without Errors all keep the UUID, and the last one shows "gave no reason". A status-500 SOAP fault with "Service is busy." keeps the UUID and shows "eBay answered with a fault: Service is busy." A GetUserResponse returned for AddItem keeps the UUID and shows the quoted name. It would also be worth pinning SOAP 1.2 faults, a fault that has only a code, and the length cap.